A game of this card game cannot be saved today. If the program is closed or crashes midway, the whole game is lost, including the current deal, the running totals and the log. We want a complete snapshot of a game in progress to be written out and read back, from any point of play: mid-trick, a finished trick waiting to be collected, or waiting for the user to name trump after the partner's "Chibre !". A restored game must play on exactly as the original would have. The game should also keep a record of each deal already scored, so that this history survives a save.

Right now the `partie` class holds the live state: hands, table, tricks, trump, seats, totals, messages and the start time. But nothing outside the class can take all of it out or put it back. Once `scorerDonne()` adds a deal's points to `pointsTeam1_` and `pointsTeam2_`, the deal's details are gone. Who chose trump, whether it was a chibre, and what each team got for announcements are never kept. So there is no history to save, and nothing tells a saver when the game has changed.

I'll add two friend functions, `instantane` and `restaurer`, declared in the class and defined in a separate etat_partie file. A friend can read every private member without my adding a getter for each one. A public accessor surface would be larger and would let other callers rebuild partial states. Restoring goes through one validated function that checks the whole snapshot before it touches the game.

For the deal history I keep three things for the deal in progress: `atoutChoisiPar_`, `chibreDonne_` and `annoncesDonne_`, one entry per team. `CrediteAnnonces` adds each announcement's points to the team's slot. `scorerDonne` then pushes a `ResultatDonne` into `donnes_`, which `donnesJouees()` exposes oldest first. These per-deal fields probably need resetting when a new deal starts, and trump naming has to set who chose and whether it was a chibre. I still need to check where those points are in the code.

For autosave, `setSuivi` installs a callback, and a nested RAII `Changement` counts changes under way. Only the outermost one fires the callback when it ends. That way, a move that collects a trick and deals the next deal is reported once, with the game standing still, rather than halfway through. I must wrap `jouerCarte`, trick collection, trump choice, take-backs and new game with it.

Tests should cut seeded games at many points, including every wait for trump after a chibre. Each cut goes through the text form into a different game, which must then finish with the same transcript and read back as the same snapshot. Damaged text must be refused whole.